Two places write CSV text, and each keeps its own private copy of the same field-quoting rule: the backup history export and the grid export. They can drift apart. Both exports should quote fields in exactly one way, decided in one place.

BackupHistory::toCsv pads each row and passes every cell through a local quoted() helper in its anonymous namespace. The helper wraps a field in double quotes when it contains a comma, a double quote, a carriage return or a line feed, or when it starts or ends with a space. Inside a quoted field it doubles any embedded quote. The grid code has a function of the same logic, csvField, hidden in its own anonymous namespace. I see no reason for two copies. If someone fixes one, for example to also cover tabs, the two exports quietly disagree.

I'll take csvField out of the grid file's anonymous namespace and declare it in form/components.h next to Component. Then I'll delete quoted() here, include that header, and call csvField from toCsv. The rows, the comma join and the CRLF line endings stay the same. The rule is identical, so the output should not change. A test should pin down commas, embedded quotes, line breaks and leading or trailing blanks giving the same bytes as before.